A live strip chart redraws often, and every redraw clears and blends the cursor layer's separate paint buffer even when no cursor or marker is showing. That cost buys nothing most of the time. The chart should pay for that extra buffer only while a cursor or marker is actually visible, so that a live chart stays cheap to redraw. A moving cursor should still track the mouse smoothly without forcing a full redraw.

Right now the constructor puts the plot's "overlay" layer (CURSOR_LAYER) into QCPLayer::lmBuffered once and leaves it there for good. That gives the cursor its own paint buffer, so a mouse move only repaints that layer. The downside is that every full replot of a live chart also clears and blends that buffer. It does this even when no cursor or marker exists and the layer has nothing visible on it. The existing comment already argues against adding a layer of our own because of a third buffer, so per-buffer cost is clearly a concern here.

I'll drop the fixed setting from the constructor. Instead I'll choose the mode in UpdateCursorLines, which already runs whenever m_cursor or m_marker changes and sets line visibility. The layer is buffered while either one is set, and lmLogical otherwise, so it is drawn along with the rest. Doing it there keeps the mode in step with visibility without another hook. I should check that UpdateCursorLines runs at least once at startup, or that the layer's default mode is lmLogical, so the initial state is right. I also need to confirm that switching the mode marks QCustomPlot's buffers for re-setup on the next replot, so nothing stale is left behind. A test should check that the mode follows cursor/marker presence both ways, including when the marker is set but the cursor is not, and when both are cleared. I'll update the CURSOR_LAYER comment to match.